Three text helpers (thousands grouping, number grouping, trailing-zero trimming) each have a read-only overload that copies the text and runs the in-place version by hand. The boilerplate is repeated and should live in one place, with behaviour unchanged.

Each of groupThousands, groupNumber and trimTrailingZeros has two forms. One takes a QString by reference, rewrites it in place and returns a QString. The other takes a const QString, makes a copy, calls the in-place form on that copy and returns the result. That copy-and-forward body is the same three times, and any new helper built this way would repeat it again. I'll add one small template in the anonymous namespace. It is parameterised on a function pointer of type QString (*)(QString &), so naming an overloaded function as the template argument picks the in-place form. Each const overload then becomes one line.

A plain helper that takes the function as a runtime argument would also work. A non-type template parameter, though, keeps each call a direct call and still reads as the same idea. Callers elsewhere already call groupNumber(text) on const text and get the grouped copy back.

Tests should check two things: each const overload returns what the in-place form produces on the same input, and the caller's original string is not changed.